On a desktop where no program can grab global keys, such as Wayland, the recorder window's footer still lists F5 to F8 as the hotkeys, even though no key press ever reaches the app. The footer should instead tell the user to bind the lumora control commands (like lumora --start-pause) in the desktop's own settings. The text must be readable in full, within the window's normal width, and the window must not grow.

Right now, when `hotkeys_.GrabsKeys()` is false, `BindHotkeys` sets the tray tooltip, sends a notification listing the commands, and returns early. The status label keeps whatever it showed before, which is probably the default "F5暂停/开始 F6停止 F7注释 F8固定/动态" set elsewhere. So the window itself advertises keys that do nothing. The early-return branch is the natural place to fix this. I'll put the binding hint "快捷键：请在桌面设置中绑定 lumora --start-pause 等命令" into `controls_.statusText`. That sentence is longer than the F-key line and won't fit on one line at the client width. I'll turn on word wrap so it splits onto two lines. But the status bar lays out its label only once, so wrapping alone won't give the label room for a second line. I'll set a minimum height of twice the font's lineSpacing so both lines show, without changing the window's size.

The test needs a HotkeyService stub whose `GrabsKeys` returns false. It should check four things. The footer text is exactly the binding hint. The label's right edge stays within kClientWidth. Its height covers at least two font lines. The window stays at kClientWidth by kClientHeight. It should also check that the normal fixture window, where keys are grabbed, still shows the F-key text, so the new branch doesn't leak into the usual case.